In text mode, msg_demo does not exit promptly on Ctrl+C. The send loop blocks reading a line from standard input. If SIGINT arrives just after the loop checks the exit flag but before the read starts, the program keeps waiting until the user types another line or closes input. Pressing Ctrl+C at the message prompt should stop the demo right away, whatever the timing. Typed lines must still be delivered as they are now, including lines pasted several at once.

Right now send_text_proc logs the prompt and goes straight into fgets on stdin. When fgets returns nullptr, because of end of input or an interrupted read, it pauses and lets the main loop check the exit flag again. The gap is before the read. A SIGINT that sets exit_flag after the loop's check but before fgets blocks leaves fgets waiting, and nothing wakes it until the next line comes in. Retrying interrupted reads does not close that window, because the signal has already been handled.

I will wait for input before reading. A small helper polls STDIN_FILENO for POLLIN with a 100 ms timeout and looks at exit_flag on every pass. It returns true when data or end-of-file is ready. It also returns true on a poll error other than EINTR, so that fgets reports the failure through its usual path. It returns false once the flag is set, and then send_text_proc just returns. Polling with a timeout is simpler than moving the signal handling elsewhere, and 100 ms is quick enough for an interactive demo. The catch is stdio buffering. If fgets reads several pasted lines into stdin's buffer, poll on the descriptor sees nothing and the remaining lines would sit there unsent. So main makes stdin unbuffered with setvbuf and _IONBF before anything reads from it.

Tests should check that Ctrl+C at an idle prompt exits within about the timeout. Multiple lines piped in at once should all be sent. End of input should still reach the existing nullptr branch rather than spin.